The command-line tool has no way to convert its data to or from JSON, so any inspection or bulk edit outside the tool means hand-editing binary files. Users want JSON export and import exposed as subcommands, like the existing level, map and type-edit commands.

Today main builds the CLI app by having each command object (mapCommands, typeEdit and the others) register itself through define(app). After app.parse, main checks each object's selected() in turn and returns that object's run(prompter). A bare dump command is the last fallback. Nothing in this chain handles JSON, so that support has to come from a new command object that follows the same define/selected/run shape. The conversion logic itself probably lives in a new JsonCommands class under the gr2 namespace, in its own header. Here it only needs the include, construction, define, and dispatch.

I am putting the dispatch check after typeEdit and before the dump fallback. That way a selected JSON subcommand never falls through to dump. I am reusing the shared ConsolePrompter rather than adding a separate input path, so JSON commands can ask for confirmation the same way the others do. A test should check that invoking a JSON subcommand runs it and returns its exit code. It should also check that the existing subcommands still dispatch as before.